Loading the settings file reports failure as a bare bool, with the reason going into an optional string out-parameter. Callers have to supply their own fallback text when that string is empty. Settings loading should report success or failure together with a message, the same way user loading already does, so every caller and log line gets a real reason.

Today LoadSettings returns a bool and takes an optional std::string* for the error. Some callers pass nothing. The server start path substitutes "unable to read kelvsrv.ini" when the string comes back empty. LoadUsers already returns a TResult with ok() and message, so settings loading is the odd one out. I am moving LoadSettings, and ReadSettings under it, to return TResult. An empty message then stops being possible, and the start path can log settings.message directly. I am not keeping the out-parameter alongside the new return, because two ways of reporting the same failure would drift apart.

Every caller has to change. That covers the server start, the firewall port lookup, which now passes one fewer nullptr to ReadSettings, the settings fuzzer, and the command and console test fixtures, which stream the message into ASSERT_TRUE. In the settings-edit tests, the plain ASSERT_TRUE(LoadSettings()) calls become .ok() checks. Other callers still need a search. The fuzzer should keep checking that a refused file always carries a non-empty reason.